Warnings from storing history batches and from the intake spool all go out under the generic storage logging category. Alarm, SMS and analysis failures are often not logged at all. When something goes wrong at intake time, operators cannot pick the history and spool messages out of the rest, or turn them up or down on their own. Those warnings should be filterable as intake messages.

The history store writes two warnings through qCWarning(lcStorage). One is in Store, after the rollback, when a batch of a station cannot be written to m_description. The other is in LogRefused, when a single row is refused by a table. These messages are really about data arriving from stations, not about the database layer itself. The intake backlog's spool warnings (open, write, read-back) use the same storage category. So an operator who wants to follow the intake path has to enable all storage logging.

I'll move both history warnings to lcIntake, declared in the monitor's log header, and swap the include from the storage log header to that one. The spool warnings move the same way. Alarm episodes, the SMS service and the analysis cursor get their own monitor and analysis categories. Nothing else changes: the message text, the rollback path, the Outcome::Failing return and the CLogFile::WriteLog call stay as they are. I still need to check whether anything else in this file uses lcStorage before I drop that include. A test could capture the output through a category filter and check that a refused row is logged under the intake category.